In exclusive connect mode, a DDL statement on a table lets go of that table's files once the statement ends. The same happens when a table is handed back to a table that is already registered. Exclusive mode is meant to hold a table's files until the connection closes, so each of these paths should leave the files held, whether the statement succeeded or failed.

Today ReturnHeldTable just calls database->FindOrAddTable(plainName, std::move(table)) and ignores the result. When the name is already registered, the database keeps its own object and drops the one passed in. The files that object held then close with it. Meanwhile the registered object may not hold its table file, so in cmExclusive nothing keeps the lock any more. The statement path is starting to hand over its own opened table in exclusive mode, which makes this case more common.

I'll take the TDBFTable returned by FindOrAddTable and reach its TDBFData. If ConnectMode is cmExclusive and GetTable().HoldsTableFile() is false, I'll call ReopenSource so it takes the files again. I keep the plain no-database return, and I don't do this outside exclusive mode. The header comment on ReturnHeldTable needs to say this. A test should check that after a DDL statement on a table that is already registered, an exclusive connection still holds the table file, both when the statement succeeds and when it fails.